On a FAT disk, a power cut in the middle of restoring a team can leave that team's folder in the program folder under two names: its own name and a hidden leftover name. Both names then point at the same storage. Removing either one could free space the other still uses and damage the team.

When the program starts up and opens that team, it should warn the user once. The warning should name the program folder and the leftover, and say the disk needs a check.

It should then ask whether the disk check found nothing wrong, with keeping the leftover as the default answer. If the user keeps it, the team still opens and nothing is written there.

This same "second name" case is already handled or being handled elsewhere. The team load knows about leftover files inside a team folder and reports them through `secondName`. The teams dialog says so at opening and refuses saves until the user removes the leftover. Backups refuse to take away a backup folder that has a twin.

The gap is startup. The twin here is not a file inside the team folder. It is a whole folder beside it: `.Tigers.korvane-old-Aa11Bb` sits in the program folder next to `Tigers`. I am not sure the startup path looks at the team folder's parent for this, so it still needs a look. If it doesn't, a restore cut on FAT probably goes unsaid. The folder might even be tidied away as an ordinary leftover, which is exactly the damaging removal.

I want startup to behave the same way as the dialog, not to get a startup-only rule. It should show one exclamation message naming the native-separator program folder, the leftover name and the words "disk check". Then it should ask a Yes/No question whose default is No. Only the user, after the check, can say the two names are no longer one storage.

Answered No, the team should still open. `TeamFolder` should stay the plain `Tigers` path. The twin must keep its `admin.dax`. `WriteRoster` must fail with exactly the first message's text, so the refusal and the warning use the same words.

The startup test pins all of that down. It sets a FAT disk under the program folder and lays out the folder twin with the test helpers, then stores the team as the last one opened. It checks there are exactly two messages and that the fake file layer recorded no twin faults. It then resets the twins and puts the disk back to Ext4, so later tests are not affected.